The application's resource-id header still spells out, as literal numbers, the ids for Find and Replace, Find Next and Find Previous, the "cannot find string" message, the Find/Replace dialog controls, and the generic dialog ids OK, Cancel and static. The edit view, text view and platform layers now own these commands and dialogs and define these ids themselves. That leaves two definitions of each id that can silently drift apart and break menus, accelerators or dialog wiring. The app header should take every such id from the layer that owns it, with the same values and the same `app::` names callers already use.

Today the app namespace defines its own constants for these ids: IDD_FIND as 8601 and IDD_REPLACE as 8602, ID_EDIT_FIND as 57636, ID_EDIT_REPEAT as 57640, ID_EDIT_REPLACE as 57641, ID_EDIT_FIND_PREVIOUS as 37126, IDS_CANNOT_FIND_STRING as 8606, the IDC_ controls of the find and replace dialogs from 8603 to 8614, and IDC_STATIC, IDOK and IDCANCEL as -1, 1 and 2. Undo, Redo and the edit keys already come from the edit layer through using-declarations. The search commands have now moved down a layer. The edit command ids carry ID_EDIT_FIND and ID_EDIT_REPLACE. The view command ids carry ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS, and the text view's command map now routes both of them. If the literals stay here, the same number lives in two places with nothing tying them together.

I want each of these names declared once, in the layer that handles it, and re-exported into app. A using-declaration gives me that. Every existing `app::IDD_FIND` or `app::IDOK` reference keeps compiling unchanged, and the value can only come from the owner. I could keep the literals and add static_asserts against the owners, but that still keeps two definitions and only catches the drift after the fact. I could also drop the app names and rewrite every caller to use the owning namespace, but that touches far more code for no gain, and the header already has a re-export pattern for Undo and Redo.

The ids sort out by owner. The dialog ids and their controls belong to edit, because the edit view runs Find and Replace, so they come from edit's dialog-id header. ID_EDIT_FIND and ID_EDIT_REPLACE come from edit's command ids. ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS come from view's command ids, since Find Next and Find Previous are the view's own keys. IDS_CANNOT_FIND_STRING comes from view's strings, because the repeated search in the view reports it. IDOK, IDCANCEL and IDC_STATIC are platform dialog constants. I also regroup the edit-layer using-declarations alphabetically so ID_EDIT_REDO and ID_EDIT_UNDO sit with the rest. ID_EDIT_REPEAT keeps its "Find Next" note.

The risk is in values and types. The owning headers have to give exactly the numbers the app used, 8601 to 8614, 8606, 1, 2 and -1, or menus, accelerators and resource scripts that still carry those numbers stop matching. IDC_STATIC is -1, so its owner needs a signed type. The dialog and string ids were int32_t here, and if the owners type them differently, comparisons and narrowing at call sites need a look. Note that IDP_OLE_INIT_FAILED still shares 57608 with a command id and stays a literal; it is not part of this move.

Beyond this header, the edit dialog-id header, the view strings header and the platform dialog header must actually declare these names, and the includes here must pull them in. I should also search for any other translation unit that defines the same ids locally, because it would either shadow these or be ambiguous under a using-directive.

A test should pin the values through the app names: app::IDD_FIND equal to 8601, app::IDD_REPLACE equal to 8602, app::ID_EDIT_REPEAT equal to 57640, app::ID_EDIT_FIND_PREVIOUS equal to 37126, app::IDOK equal to 1, app::IDCANCEL equal to 2 and app::IDC_STATIC equal to -1. It should also check that routing 57640 and 37126 to a text view reaches its repeat handlers.